When a SQL layer on SQLite pushes its query down to the database, a column that another user has since recreated as text is still treated as numeric. SQLite then compares its values as text (for example '10' < '9'), with no error, so the walk returns wrong rows. The rows should match what the layer itself would select.

In walkPrepare, the layer builds its cursor filter with cursorFilterOf from the cursor query and the edited stored uids. It relies on numericColumns_, which was filled when the structure was read. On PostgreSQL, a retyped column makes the database refuse the condition, and the walk already falls back to the layer's own rows. SQLite refuses nothing: it silently compares a column that now has text affinity as text. So a condition like "R >= 9" passes through and gives different rows. Before building the filter, I ask SQLite which columns of the features view now have text affinity, using GisSqliteTextAffinityColumns on the back end and the name from cmds_.getViewFeatures(). I drop those from numericColumns_, so the pushdown stops treating them as numbers. I do this only for the SQLITE engine and only when the cursor query is non-empty, to avoid an extra lookup on plain walks.

The OGIS layer needs the same step, using the table from getTableFeatures. The shared test should now run on SQLite as well. It drops R and N, re-adds them as TEXT, and fills them with the string forms of numbers. Then it checks that queries such as "R >= 9", "R > 4.5", "N >= 9.5" and "N < 2 OR R = 30" return the same rows as the layer alone. It also checks that walks report an error once the table is dropped, without CASCADE on SQLite.